Keyboard and screen-reader users are poorly served by the main window. A queue row read aloud gives only the person and the summary, so a listener never hears the status and age that sighted users see as badges. Nothing checks that the search field and sidebar carry spoken names, that no accessible description leaks rich-text markup, or that every Tab stop visibly changes when it gains focus. I want these guarantees written down as shell tests, with the queue row's spoken text fixed to include status and age, so regressions in them get caught.

Today the queue model answers Qt::AccessibleTextRole for an item row with just the person and summary joined by a comma. Group rows already speak their status caption and count, but item rows drop the status and age badges, which are what a sighted user scans first. A screen reader user therefore hears "who" and "what" but not "how urgent" or "how old". The model branch that returns person plus summary appears to be shared with another role, so I'll only extend the output when the role really is Qt::AccessibleTextRole, and leave the other role's text as it is.

For the age I want exactly what the badge shows. That means MessageAge::label of the item's timestamp against the model's notion of now, falling back to the item's date string when there is no timestamp, and omitting the trailing segment if the chosen one is empty. The status is ReviewDisplay::statusName. Building the text from these functions, rather than hand-formatting a new age string, keeps the spoken text and the badge from drifting apart.

The test for this has to reproduce the expected string independently. I'll take the first item of the state's visible queue, require that it has a timestamp so the age path is exercised, and compose person, summary, status name and MessageAge::label against fixture.state().now(). Because row order and grouping in the list view may not match the queue index, I collect every row's accessible text and check that the expected one is among them, printing all rows on failure. In the same test I pin the spoken names of the "searchField" line edit and the sidebar list, and then walk the whole accessibility tree from the window, flagging any node whose Description contains '<'. Tooltips may be rich text, and Qt tends to reuse them as descriptions, so this catches markup read out literally. I cap children at 200 per node so a huge list can't make the walk run forever.

The second test is about visible focus. With the window shown on the messages detail and made active (focus needs an active window, so I wait for that rather than just exposure), I press Tab repeatedly from whatever holds focus, up to 80 times, stopping when focus lands on a stop already visited or on nothing. Each new stop is grabbed while focused. I require at least 8 stops so a broken chain that only cycles through one or two widgets can't pass trivially.

Then, for each stop, I move focus to the next stop in the chain with Qt::TabFocusReason and grab the original again. If the unfocused picture is pixel-identical to the focused one, that widget shows no focus indication, and I record its class name and object name. Comparing the same widget against itself avoids needing any notion of what a focus ring should look like. The risk is unrelated repaint differences such as hover or animations, which is why I settle after each focus change. Such changes could also hide a missing focus ring, which is acceptable for a regression check.

Other files will likely need adjustment if either test flags real gaps. Widgets whose descriptions come from rich-text tooltips, or controls styled without a focus state, would have to be fixed rather than excused. The queue model needs the MessageAge include and access to its now value.